The stored-language lookup and its test each build their own settings object, repeating the organisation name, application name and format, and spelling the "lang" key as a bare string. They should go through the app's shared user-defaults access instead, so the location and key are defined once. The test should also confirm that a stored value comes back exactly as written.

Right now storedLanguage() constructs an INI-format, user-scope QSettings for "Quavelark"/"Quavelark", checks contains on the literal "lang" and otherwise falls back to "en". The storedLanguage test repeats the same construction to seed or clear the value. Both places can quietly drift from each other and from whatever else writes the setting. I'll route both through UserDefaults with keys::kLang. That means string(...).value_or("en") in the lookup, and set/remove in the test. This is better than a shared helper that returns a QSettings, because the wrapper also owns the key names.

One behaviour does shift. A stored value that is not text now counts as absent rather than being converted with toString, and I'll note that in the comment. The test needs the UserDefaults include instead of QSettings. I'll add a row storing "EN" that expects "EN" back. That pins down that the lookup returns whatever was stored, with no case folding or normalising to "en". The absent, English and Korean rows keep covering the default and the ordinary round trip.